Loading a malformed DICOM file prints DCMTK's own log lines to the console next to our diagnostics. The output becomes cluttered, and one bad file floods the log. Only this program's own diagnostic lines should appear when a broken file is refused, and a test should prove it.

The malformed-file test in DicomDecoding, MalformedFilesAreRefusedCleanly, already captures stderr and stdout for each case. It checks that the expected message appears somewhere in the combined text, but it says nothing about other output. So if DCMTK's internal logger writes its own warnings or errors while parsing a bad file, they go through unnoticed. I want DCMTK's logger silenced in the loader. That part lives outside this test and still needs a look to confirm where the logger gets configured.

Searching for a forbidden substring would be fragile, since the library's wording varies. The test should instead require every captured line to start with one of our two known prefixes, "loadDcmFile_dcmtk(): " or "DCMTK error: ". That means splitting err + out with an istringstream and getline, which needs the sstream include. Empty output passes trivially, which is fine. Each failure message names the case and quotes the stray line.